The test table of loop cases in the Pool tests is named with a k-prefixed camel-case style (kLoops), which breaks the project's naming convention for file-scope constants. It should use the upper-snake-case style so the test file reads consistently with the rest of the codebase.

The file-scope array of LoopCase entries that drives the LoopsVisitEachIndexOnce test is called kLoops. It holds the begin/end/grain triples, including empty, reversed and zero-grain ranges. Only the name conflicts with the convention for constants, which is probably upper snake case elsewhere. Nothing about the data or the test logic is wrong. So I rename the array to LOOPS and update its one use, the range-for inside the loop over the global pool and the locally constructed pool named "testpool".

I keep the array's contents and order exactly as they are, so every case still runs against both pools. Renaming rather than wrapping the table in a function or namespace keeps the change purely cosmetic. Other references to kLoops probably don't exist outside this test, but a quick search is worth it. No new test is needed. The existing test should still build and pass unchanged, which confirms that only the name changed.